Building an extension object from encoded input parses each Extension element twice: once to learn its kind and identifier, and again when the chosen class reads the raw element. The element should be parsed once, and the kind, identifier, critical flag and value from that single parse should feed whichever typed or generic extension is created. What callers see must not change. The identifier is still reported on success, unreadable input still yields null, and a typed class that rejects its value still leaves the input where it was. The kind lookup no longer needs to return the identifier.

Today createX509Extn(TBuf*, Buffer*) first calls X509Extn::getType(in, id). That copies the input buffer, runs x509_parse_extension on the copy to get the OID, fills id and maps the OID to a kind. It then creates an object for that kind through createX509Extn(kind) and calls setRaw(in) on it. For the generic class and for TypedExtn, setRaw goes through ExtnCore::parse, which runs x509_parse_extension again on another copy of the same octets, this time also collecting the critical flag and the value. So every element is decoded twice, and the first decode keeps only the OID.

I want one parse whose results carry through. I'll give the parsed element its own small struct holding the whole-element view, the OID, the value and the critical flag, filled by a free function that works on a copy of the input and sets the whole length from how far the cursor moved. ExtnCore::parse then becomes that function plus a new step that adopts an already-parsed element: it makes the raw view with tbufView, sets type, critical flag, identifier and value, and shifts the input. The generic class and TypedExtn each get a setRaw variant that takes the parsed element. In TypedExtn, the part after parsing (fixing the kind, reading the value through the class's own setValue, marking clean) moves into a shared helper, so setRaw and the new variant cannot drift apart.

The other option the code offers is to keep getType's id out-parameter and widen it to return the critical flag and value too. That would still leave setRaw reparsing, because setRaw only takes a TBuf. So I'd rather drop id from getType, which goes back to returning just a kind. Any other caller of getType that passes an id needs a look and has to move over. The factory table also changes. Each row gets a second function pointer, a templated reader that builds the concrete T and calls its parsed-element setRaw, so dispatch happens on the static type. Kinds not in the table are built directly as a generic X509Extn of that kind.

Edge cases. When the input does not start with an element, the result is null and id stays initialised empty, as now. id is filled as soon as the element parses, before the object is built, which matches the current order. The restore of the input buffer on failure moves into the typed reader. This is where it matters, because adopt shifts the input before the class's setValue can fail. For the generic path, adopt fails only at tbufView, which comes before the shift, so the input is left as it was without a restore. adopt starts with fini() and resets modified_ and type_. Parse probably did the same reset before, and I should check it is not now done twice in a way that matters.

Nothing else in the flow should change. Kind mapping is still kindOf on the OID, the critical flag is still normalised to 0 or 1, and markClean still runs only when setValue succeeds.

Tests should pin down several things. A typed extension with a good value comes back with the right kind and critical flag, and the input is advanced by exactly the element's length. A typed extension whose value its class rejects gives null and leaves the input buffer as it was. An unknown OID gives a generic extension of kind 0. Unparsable input gives null with an empty id. getType without id still reports the kind and does not consume the input.